The install benchmark unloads the setup module right after opening its payload, but the archive keeps reading its data from that module's memory for the whole run. Unloading it early can make the benchmark read from freed memory. The module needs to stay loaded until the archive is released.

Today wmain loads the setup module, builds the payload source from it, and checks that the payload is not damaged. Then it calls FreeLibrary(setup) straight away and only afterwards points settings.installSource at the source. The PayloadArchive constructor that takes an HMODULE reads the payload resource where the module holds it and does not copy it. So once the module is freed, every read the install makes goes through memory that is no longer mapped. It may still work by chance, but it is not something to rely on.

The fix is to move FreeLibrary to the end. The order becomes: clear installSource, call source.Release(), then free the module, then RemoveFolderTree. I'll add a short comment there to say why the order matters. The better place to write down this rule is the PayloadArchive(HMODULE) declaration, so I'll state there that the module must outlive the archive. Copying the resource instead would keep the early free working, but it would add memory to a benchmark that reports peak figures. I should also check whether the early-return error paths after LoadLibrary free the module, and whether they leak or free it out of order. A test should open an archive from a module and read items only while the module is still loaded.